Several test files each keep their own hand-copied list of the six distance rules so they can loop over every rule. If a rule is added or renamed, each copy has to be found and edited, and a test that misses one quietly stops covering it. The tests should draw on a single list of every rule.

The target search test declares a file-level kRules array holding tsplib_euc_2d, tsplib_ceil_2d, tsplib_att, tsplib_geo, euclidean and great_circle_km. The target keys test has the same array. The point distance and point solver tests each declare it again locally, once apiece. That makes four identical copies that can drift apart. I will put one constant, test_support::kEveryRule, into a shared header under tests/support, next to point_oracle and random_point_set. Each test will include it and loop over it instead of its own array.

I am choosing a header-only constant over a generated or parameterized-test approach because it keeps the loops and the SCOPED_TRACE messages exactly as they are. The header has to be reachable by every test target that includes it, so the build setup probably needs a look. I should also grep for any remaining copies. This needs no new test. The existing tests should still run over all six rules, and the order of the list should stay the same so the random draws are unchanged.